Opening a port and listing ports each work out on their own what a name or COM number stands for. The serial class decides when it opens a port, and the port directory decides when it describes one, so the two can disagree about the same name. The port list also shows only text, so the number behind the selected entry is not directly available. I want a single, consistent answer to "what does this port name mean", used both for listing and for opening. That way, what the user picks or types is exactly what gets opened.

Today CXSerial carries its own resolution. OpenNamed tries portNumberOf, then looksLikeNetworkAddress, then falls back to OpenPath. Open(int) asks the free networkAddressOf before opening the device through openPortDevice. ListedPorts builds a PortDirectory from a RemotePortTable and walks kFirstPort to kLastPort, counting remote ports as free and otherwise probing availability. Meanwhile PortDirectory::resolve repeats much of the same name logic to build a PortTarget. The port list's select reads the file once for PortDirectory().entryText and again through readRemotePorts for the refill, so the text it searches for and the entries it fills can come from different reads.

I want PortDirectory to be the only place that decides. It gains target(int), which resolve reuses for COM names, and listed(), which takes over the listing loop unchanged in substance. CXSerial then takes a resolved target: Open(const PortTarget&) goes through OpenAddress when the url is set, and otherwise opens target.path. Open(int) becomes Open(PortDirectory().target(port)). OpenNamed, OpenPath, ListedPorts and the free portEntry and networkAddressOf go away, and every caller still needs a look and moving onto resolve and Open. The port list stores the port number as item data, gains selectedPort, and does its select with one directory.

There are a few edge cases to watch. A COM name with no alias now resolves to an empty path rather than the name itself, so opening it reports the "No such device" alias message instead of trying to open a file called COM150. For network ports, OpenAddress now gets the url text rather than the parsed address's text, and I should check that these are equivalent. Tests should pin down four things: resolve plus Open for COM, path and URL names; listed() order, with the refused entry text for kNoPermission; selectedPort returning nullopt for an empty list; and select finding its entry within the same directory it refilled from.